Today the loader's memory check counts only the waypoint matrices, which grow with N. It ignores the path lists, the file bytes the loader holds, and the address-space limit. A map can pass the check and still be killed partway through, or be refused wrongly. The check should count everything the run allocates, against both limits.

Right now runMemoryNeed takes only N, and parseWaypointBytes compares it with budget.availableBytes. The path entries, at 8 bytes each for target and length, and the input buffer are never counted. The address-space limit is not considered either. I am widening the need to a size made of N, the path-entry count and the held bytes. The parser builds this size from the header plus a count of path entries, then asks whether the run fits the budget on both limits.

A separate overload for N alone would also work. I prefer one aggregate so the callers cannot forget a term. The cost is that every N-only call site has to become brace-initialized, and this fuzz corpus replay file is one of them. Its budget and its n versus kFuzzBudgetWaypoints comparison keep their meaning, because the missing fields default to zero. Other tests should pin down that each term is added, that the total saturates, and that being one byte short on either limit is refused before anything is allocated.